Row statuses come out wrong when an application mixes the two rowset sizes. Setting the rowset for SQLExtendedFetch (through SQLSetScrollOptions or SQL_ROWSET_SIZE) currently overwrites SQL_ATTR_ROW_ARRAY_SIZE. Clearing row statuses and copying them to the application's array then follows that array size, not the number of rows the last fetch actually produced. The result is too few or too many statuses for a rowset, and a changed row array size that the application never asked for. Each fetch function should report statuses for exactly the rows of its own rowset, and each size attribute should keep the value the application gave it.

Right now msdrv_clear_ird_row_status and msdrv_copy_ird_status_to_user both count rows by s->attr.row_array_size. Each caps that count at d->desc_array_alloc, and the copy returns early with "Array Size < 1" when the count is below one. msdrv_setscrollopt writes its rowset into row_array_size after resizing the per-row arrays. So the SQLExtendedFetch rowset and the SQLFetchScroll row array become one value. The status loops can only ever follow that single number, whichever fetch built the rowset.

My plan is to keep the two sizes apart, with SQL_ROWSET_SIZE stored in s->attr.rowset_size, and to record in s->fetch.rowset how many rows the fetch that built the current rowset counts. msdrv_fetch should set that to 1. A small helper, msdrv_rowset_rows, returns fetch.rowset when it is positive and otherwise falls back to row_array_size. Both status functions then use that helper. I prefer this to patching each caller with its own row count, because the clear and copy run from several fetch paths and should all agree. Because either size may drive the next fetch, the IRD arrays have to be big enough for both. msdrv_resize_rowsets sizes them for the larger of row_array_size and rowset_size, with a floor of one. msdrv_setscrollopt should use it and put the old rowset_size back if the allocation fails, so a failure leaves the rowset size unchanged.

The existing cap at desc_array_alloc stays in both loops, so a stale fetch.rowset cannot run past the allocation. A count of zero still means no statuses are cleared or copied. Other code probably needs a look too. The extended-fetch and fetch-scroll paths need to set fetch.rowset, and setting SQL_ATTR_ROW_ARRAY_SIZE should probably resize through msdrv_resize_rowsets rather than for its own value alone. I also have to check whether anything else relied on setscrollopt changing row_array_size.

Tests should cover three cases. First, set a rowset through SQLSetScrollOptions with a different row array size, and check that SQL_ATTR_ROW_ARRAY_SIZE reads back unchanged. Second, run SQLExtendedFetch and check that it fills exactly its own rowset's worth of statuses. Third, run SQLFetch after a multi-row rowset and check that it touches only one status entry, with nothing written past the application's array.